The colour legend window draws its picture at a fixed 153 by 209 size. When the machine's font is wider than expected, the legend's texts get cut off. The legend should be sized to fit its texts in whatever font the pictures are drawn in, so every label shows whole.

Today ColorWindow holds two constants, coltblWidth 153 and coltblHeight 209, and builds its ImageSurface coltbl_ at that size. drawLegend is then called with only the surface, the constants and the colours, so text positions must be fixed too. The legend's texts are drawn in the picture's font. That font depends on the machine, so a hard-coded size cannot guarantee they fit. The fix is to measure: the window computes a LegendLayout once, in its constructor, from the widths of the texts as the picture's font renders them. I take those widths from a throwaway 1×1 ImageSurface's textWidth, because it uses the same font the legend is drawn in, and a widget's QFontMetrics might differ.

The layout_ member is declared before coltbl_, because coltbl_ is initialised from layout_.width and layout_.height and members are initialised in declaration order. drawLegend has to take the layout, so that its texts and bars land where the size was computed for. I also expose the layout through legendLayout(), which lets a test check that each text's span fits inside the surface. The two constants go away, so anything else that still refers to them needs a look.